When a menu title's popup is open, its title in the window's menu strip should stay highlighted for as long as the popup is up. This should hold even when the title is disabled, like the Spaces title with no project loaded, whose popup still opens. Today nothing checks this. Once the popup closes, no title should be lit and the strip should go back to its normal background.

The existing menu tests only check hotMenu and openMenu after a popup has closed. None of them looks at state or pixels while the popup is still up, because PopupAnswer reads the menu and then dismisses it straight away. To see what the title looks like during tracking, I need a hook that runs on the helper thread while the popup is still open. So I am giving PopupAnswer an optional third argument, a whileOpen callback that receives the popup HWND. It runs after the menu is read and before Escape or the chosen item is sent. The default is nullptr, so existing callers are unaffected.

The test clicks the second title, the disabled Spaces one, and from inside the callback records hotMenu, openMenu and the pixel at lefts[1]+1, 1 read through GetDC. The pointer's own moves during tracking can reset the hover index, so for hot I accept either 1 or -1. The real check is that openMenu is 1 and the pixel is the lit grey RGB(200,200,200). This pins down that painting takes the open index into account and not only the hover index, and that a disabled title does not suppress the highlight. After the popup closes, both indices should be -1, and a fresh Capture should show RGB(240,240,240) at the same spot. The callback reads the window's members across threads; that is probably tolerable for a test, but it is worth a look.